For a seasonal noise model such as the airline model, the residual summary ignores seasonal terms. It tests autocorrelations to the regular lag limit and takes only the regular Phi and Theta coefficients out of the Ljung-Box degrees of freedom. As a result the df and p-values are wrong. Seasonal coefficients should count too, and the tests should run to lag 2s.

Today CountFreeArmaCoefficients builds a ParameterLayout from the set-up and walks the contiguous index range from layout.Phi(1) to layout.Theta(p), with p the LagOrder. It counts indices whose step is non-zero. It returns 0 when p < 1, so a model with only seasonal terms gets no deduction at all. Seasonal Phi and Theta are never counted, even when free. The contiguous range also assumes the regular coefficients sit together, which probably does not hold once seasonal parameters are placed elsewhere, such as after the intercept.

Instead of extending the index range, I build the ModelShape and construct the layout from it. I then loop over every noise polynomial in shape.Noise, from 1 to its Order, and ask layout.Coefficient(k, j) for each index. That way the layout decides positions, and a zero order simply contributes nothing. I keep the bound check against Steps.size(). The header comment needs updating to mention seasonal terms. NoiseSeasonalPeriod must return the period when any seasonal term exists, and the section text should say lag 2s. A test on the airline model should pin down lags up to 24 and df of h − 2.